Results that come back from core operations are converted to Python objects by copying them, even though the caller has no further use for them. Large records, and lists of records, get copied needlessly. The conversion should take ownership of results that are handed over, instead of duplicating them.

Today `to_py` takes `const V&`. Optionals, vectors and record classes are converted from that, so every record ends up copied into its Python wrapper. `wrap_outcome` and `success_value` take their values by const reference too, so even an outcome that nobody touches again is copied. I'll add an rvalue overload of `to_py`, constrained to non-reference, non-const `V`, so that a forwarding-reference match can't take over lvalue calls. For an empty optional it returns `Py_None` with an added reference. For a present optional it recurses on the moved value. For a vector it builds the list and moves each element into `PyList_SetItem`, which steals the reference. For a `PyClass` it calls `wrap<V>` with a moved value. Every other type falls back to the const overload through `std::as_const`, so scalars and strings behave as before.

The callers also have to change: `success_value` and `wrap_outcome` should take their arguments by value and move them on. Other call sites probably still pass lvalues and need a look. A test should check that the converted lists and optionals still come out equal, that empty optionals become None, and that a move-only or counted record is moved rather than copied.